When the app is offline, the articles list only ever shows the first stretch of the local mirror's rows that match the current search. With a large catalogue, every article past that stretch is unreachable, even by scrolling to the bottom. The list should bring in the following rows as the user reaches the end and keep going until every matching row is shown, with no duplicates. A new search should start again from its own first rows. This matters because offline work depends on being able to reach any article in the mirror.

Today ArticulosListScreen::mostrarEstado hands the provider's answer to the model through setArticulos. When the device is offline, that answer holds only a stretch of the mirror's matching rows, sized by ArticulosRepository::kTramoOffline, and nothing asks for what lies beyond it. The cause is simple: the offline answer is cut to a fixed length, and no part of the screen ever follows up. The search field has the same gap, since its buscador returns a plain list and has no notion of further rows.

I want to use Qt's own canFetchMore/fetchMore on the list model, not a scroll-bar listener of my own. With it, the view asks for more rows exactly when it nears the end. The model gains a "more available" flag and an "already asked" guard, so one scroll does not fire several requests. It also emits masPedidas, which the screen answers with traerMas. traerMas calls repo.listarOffline with the search text the list is showing and the current row count as the offset, then appends the rows it gets back. Two edge cases need care. First, a reply for an older listing must be dropped, so I keep a counter, respuesta_, that each new answer bumps, and I check it after the await, along with a QPointer on the screen. Second, if the fetch fails, the flag has to be set again so the next scroll retries. I record the search text and the "more" flag only for settled answers, because an answer still loading may not match the current search yet. The search field follows the same pattern: its buscador returns ArticulosPage and takes a desde offset, and a server page never asks for more.

The test for this screen fills the mirror with 250 articles, their descriptions alternating between "Agua" and "Barra", and makes the server drop every request. It then checks several things in order: the list first shows exactly one stretch, ending on the expected id. Scrolling to the bottom doubles the rows. A second scroll reaches all 250, with unique ids ending at m249, and canFetchMore turns false. After that, searching "agua" restarts from m001 and ends with 125 unique rows. The test needs QScrollBar so it can wait until the list can actually scroll before calling scrollToBottom.